With the native look switched on, the progress bar still paints its own border, track and solid fill, so it looks different from system progress bars. When the platform's progress theme is available, the frame, track and solid or LED fill should come from that theme. Animation styles keep their glossy fill and sit just inside the theme's frame.

Today the progress bar ignores the native look. PaintFrame is inherited from the edit base class. ComputeViewInfo takes the bar area as the border rect shrunk by BorderWidth. PaintFill uses FillRectSolid with BeginColor for the solid and LED styles, and draws overload in its own colours. I want one predicate, Themed(), that is true only when NativeStyle is set, visual styles are active for the progress theme, and the theme handle actually opens. Checking it in one place keeps the frame, layout, fill and overload logic consistent, and it falls back cleanly when the theme is missing. The header needs the Themed() declaration and a PaintFrame override.

When themed, PaintFrame paints the parent background and then draws the theme track over the whole control. The part is 1 for horizontal and 2 for vertical. The bar area moves inside that frame. Animation styles inset by bw+1, and the others use bw+3 on the top-left and bw+2 on the bottom-right. The fill draws the theme chunk, part 3 or 4, over the filled area. The theme has no overload zone, so overload is suppressed. Animation styles skip the glossy background but keep their glossy fill. A test should pin the bar area numbers and check that no overload appears. It should compare sampled pixels against a canvas drawn directly with the theme, and skip when no theme is present.